The APT page test file checks APT 1's wrapped airport name and position rows, but the fpl_editing and plan_building scenario dumps already pin those rows. Drop the duplicate check so that one layout change does not need edits in several places, and update the file's header comment to match.

Right now the fixture has a test, Apt1ShowsTheWrappedNameAndThePosition, that calls showAirport(1) and compares rows 0 to 2 with the wrapped " EGLL|LONDON|HEATHROW" and rows 4 to 6 with the latitude, longitude and "APT 1" label. The same rows come out in the fpl_editing and plan_building scenarios' dumps, so this test only duplicates coverage. Any change to how names wrap or how coordinates are formatted would mean editing both places. I'm deleting the test rather than shrinking it, because keeping half of it would still duplicate what the dumps check. It's worth confirming those dumps really include the APT 1 name and position rows before I rely on them.

The header comment lists what the file covers and currently says "names, positions". I'll reword it to name the page steps, APT 3 runways and diagram, APT 4 frequencies and nearest airports, and to point at the two scenarios for APT 1's name and position. The Apt1MarksTheActiveWaypoint test stays, since it checks the active-waypoint arrow, which is a separate behaviour.